The options dialog gives no way to set how long the machine must sit idle before the screen saver starts. It also gives no way to have Vistaloom's own watcher start at login. On desktops that never start screen savers themselves, such as GNOME, KDE Plasma and most Wayland sessions, the saver therefore never comes up unless the user edits files by hand. Users want to pick the idle minutes in the dialog and tick one box to start with the desktop. Ticking it should take effect immediately, and the dialog should say so plainly when the login entry cannot be written.

Today the dialog has two columns of groups for sprites, sensitivity and animation, a row of buttons, and a tab order built from the seven switches followed by the four scroll bars and the Preview and Ok buttons. It has nothing for the idle time or for the watcher. The settings probably already carry an idle-minutes value with a range, and there is probably an autostart-entry helper in the platform layer, so what is missing is the UI to reach them.

I'll add a group below the columns with a spin box for minutes, bounded by kIdleMinutesRange, and a "Start With My Desktop" check box. The spin box behaves like the bars: it loads from the settings and is saved on done. The check box is different. It should write or remove the desktop's autostart entry immediately instead of waiting for Ok, because that entry lives outside our settings store and its state is read back from the file. When it is switched on, a watcher should also start now, so the user does not have to log out to see it work. Launching a detached copy of the application with --watch is enough, since the watcher stands aside where one already runs. Both the launch and the error message box go through std::function members with real defaults. set_watcher_hooks lets tests replace them, so a test does not spawn processes or pop up dialogs. That is why the header needs <functional> and the message-box header for MessageBoxFn.

Edge cases. If the entry cannot be written, for example when a file sits where the autostart folder should be, I show one message and set the box back to match the file. Unticking removes the entry but does not start anything. A hand-edited idle value above the range shows clamped at the top of the spin box and is kept until the user moves it. Paths containing blanks, quotes or a percent sign must stay a single word of the entry's Exec command, but that is a matter for the entry writer.

The tab order gains the spin box and the check box after the sensitivity bar. The test pins down that order. It also checks clamping, that the entry file is created and removed, that the watcher starts exactly once, that a reopened dialog shows the box as ticked, and that the blocked folder produces one message with the box left unchecked.